When one job handed to the serial runner throws, every job queued behind it stops running, so later work is silently dropped and anything waiting on it hangs. A failing job should end only itself. The jobs after it should still run, in the order they were submitted, and the failure should still be reported as it is today.

SerialRunner::drain pops jobs off the shared queue one at a time and calls each directly. If a job throws, the exception leaves the drain loop. The queue still holds the remaining jobs, but nothing is draining it any more. The runner probably still believes a drain is active, so later run calls likely won't start a new one, and those jobs are stranded. I could swallow the exception inside drain, but then the pool's existing failure reporting never sees it. Instead I catch it, hand the same queue to a fresh drain through spawn_blocking_raw, and rethrow so the pool reports the failure as before. Because the new drain takes over the same queue, ordering is kept, and only one drain works on it at a time.

The test runs job 1, then a throwing job, then jobs 2 and 3. It waits until three jobs have completed and checks that the recorded order is exactly 1, 2, 3. It also captures stderr and checks that "job broke" appears there, so I know the failure was still reported.